When fingerprint authentication is enabled on the PC, adding a user through the agent COM object with no file still produces an ordinary user. Such users should be stored as fingerprint users, so that a machine set up for fingerprint login stays consistent.

Right now ZEVAAddUser, when given only a name with an empty path, stores the new user under the shared policy and reports errId 0. It probably never looks at g_bFingerAuthEnable, so the stored UserMngInfRec keeps the default non-fingerprint auth settings whatever the PC supports. The fix belongs in the add-user path: when g_bFingerAuthEnable is set, write auth as 1, authMediaType as UM_MEDIATYPE_FINGER_ALL and authMediaName as "指紋", and return errId 1 so the caller knows a fingerprint user was created. I would reuse the existing fingerprint constants and the existing user-record code rather than add a separate registration routine.

The case with the flag off has to stay as it is, and the test just above pins errId 0 for it. The new test turns the flag on, adds "newbie" with an empty path, checks S_OK and errId 1, then reads the stored record through StoredUser and checks all three auth fields. I still need to check whether the fixture resets g_bFingerAuthEnable between tests so the flag does not leak into later ones.